The condition estimate after a symmetric indefinite factorisation runs its passes over the factor one panel at a time, in a single sequence. The triangular solves already share the team's threads by groups of supernodes when the factor is held in work, but the estimate does not, so it is slow on large factors and leaves threads idle. It should use the same grouped passes and threads. Its result must not depend on how many threads run or how the work splits, because callers compare estimates across runs.

Today condition_estimate zeroes z and makes one forward walk over every panel. At each pivot it chooses the sign of e_k against z_k, divides by the 1x1 or 2x2 pivot, and spreads the result to the rows below. It then normalises, makes one backward walk of xdslbk, normalises again, and calls solve_passes for a full forward and backward solve before norm1 times anorm gives cond. The last two solves could go through the grouped passes without trouble. The first solve cannot simply be split, because ek runs through the panels in order: each pivot's sign depends on the ek the previous pivot left behind.

The fix depends on one property of a group of supernodes. Its rows receive contributions only from its own panels, so when the walk reaches the group's first pivot, z is still 0 there. I expect step to take the handed sign when z_k is 0, but I need to check that in its body before relying on it. If it does, a group started with -1 produces exactly the negation of the same group started with +1. Negation is exact, and every later sign choice compares against values that are negated too, so the result matches to the bit. That means I can run each group on its own local vector from e = 1 and record the sign the group leaves in `left`. Then, as forward_walk meets each group's end in order, I scale the group's own rows and its rows above by the running ek, store the own rows in z and add the rows above into it, and set ek to sign times left[g]. The top supernodes, the ones outside any group, are walked directly on z with the running ek. The other option is to run the sign-dependent solve serially while everything else goes parallel. That would leave the estimate's first pass, a full pass over the factor, on one thread, so I prefer the exact-negation argument.

To do this, the pivot step over one panel has to work on a group's local vector. I am moving it out into choose_panel, which takes a RowMap so that index rows land in the group's slots and not at their factor positions. xdslfw and xdslbk get the same RowMap argument, with a default that keeps the factor numbering, so existing callers stay as they are. The file-backed source needs walk_range over a range of supernodes in place of a single walk over everything. To support that, its panel offsets move into the constructor, and the panel shape computation becomes panel_shape so that other code can build a panel's geometry. The rest of the estimate becomes backward_in_groups, then forward_in_groups and backward_in_groups in place of solve_passes, with FactorView's rhsblk set to 1 as before. I am also pulling the final isfinite and max(1, ·) computation into a small estimate helper.

There are some edge cases. A 2x2 block at the very start of a group uses e1 and then e2 from the handed sign, and that stays odd in the sign. Groups with no rows above contribute only their own rows. An empty range in walk_range has to return true. A read failure in any group or in the top walk must still return false before cond is set.

The way contributions to rows above are summed changes: a group's contributions are first accumulated locally and then added to z, where before each one was added directly. Results may therefore differ in the last bits from the current serial code. What must hold is independence from the thread count and the split, and the header comment says the one-norms are summed in index order for that reason.

A test should check that cond is bitwise identical across thread counts, and identical between factors held in work and factors read from file. It should also check that running a group from -1 gives the exact negation, and that the estimate stays a lower bound close to a dense reference on small indefinite matrices, including ones with 2x2 pivots at group boundaries.